The resolve command returns a postal code and a status for each address, but not the address broken into its parts (prefecture, city, town and so on). Users want the seven parts through a `--split` option, in text and CSV output. JSON should always include them so downstream tools can use the structured address directly.

Today this header's ResolveRequest carries the code, name and header options and the separator. ResolvedLine holds the text, the given code, the agreement and the offices, so the formatters have no way to print an address's parts. I am adding a `split` flag to ResolveRequest, and giving ResolvedLine a pointer to the parts plus its own `split` flag. The pointer stays nullptr when the address has no parts, and JSON can then print null instead of inventing empty strings.

I use a pointer rather than a copy so the resolver keeps one AddressParts buffer and reuses it for every line. The line carries `split` because the text form has to add the seven tab-separated columns even when there are no parts. That includes lines that are not text, so columns stay aligned. The parsing of `--split`, the CSV columns and the formatters all change alongside. Tests should pin down the column count on no-parts lines, JSON's "parts": null case, and CSV header naming.